The folder check's interface carries clutter. `FolderCheck` takes the date by const reference, although a `QDate` is small and cheap to copy. The schedule and task checks, along with the table reader, are handed a path they could work out from the file name. The interface should be tidied without changing what any check reports.

Today `check` works out `path` for each entry and passes it down to `checkSchedule`, `checkTask` and on into `readTable`. The only place the path is actually used is `readTable`'s call to `TableRecord::readFile`. I will drop the parameter from those three and have `readTable` ask `m_folder.resolve(name)` itself. I need to confirm that `path` in `check` comes from that same resolve call, so the file read stays the same. `checkSetting` and `checkIntensity` keep their path argument for now, since they still use it directly.

The constructor takes `QDate` by value. `DailyFilesAhead::walk` gets the same treatment for its start date. Since `readTable` is private, the header and the source file are the only callers to update.

A test should pin down that a missing, empty or damaged schedule or task file still yields the same problem text, for example "cannot be used (a damaged table)".